Whatever arrives while the main window is still starting up, such as a second start's files or an opened link, runs back to back the moment start-up ends. When one of these items opens a box, it holds up the rest. Each held item should instead go to the event loop in order, as a message would, so a box opened by one does not block the others. The start hand-off tests must wait for that work rather than expect it to be done already.

Right now RunStart swaps afterStart_ into a local list and runs each entry synchronously through Guarded, stopping once IsClosing() is true. If one entry opens a modal box, the later entries sit behind it. I am changing RunStart to post each entry to the event loop with a queued invokeMethod, and each one checks IsClosing() itself when it runs. That keeps the arrival order and lets the others go ahead while a box is open. I could drain the list in a timer or run a nested loop instead, but one queued call per entry is closest to how the messages would have arrived.

Because of this, in the StartHandoff tests the hand-off work has not run yet when RunStart(true) returns. In HeldInTheDamagedProfileBox and HeldInTheLoginDialog I will first run the loop until errors grows past errorsBeforeHandOff. After that the tests should still check that the queue holds only "held1", that exactly one new error arrived, and that it names "gone.qv".